When the fingerprint service stalls and does not answer a call, the command-line client cannot be interrupted. A list, delete or rename hangs on Ctrl-C until the service replies, if it ever does. The same happens in enrolment and verification while the starting call or the claim is still pending. Even after giving up on a task, the client can hang on the calls that stop the task or release the claim. An interruption should end any command promptly, with the usual interrupted exit code. The client should still try briefly to tidy up with the service, but must not wait on it indefinitely.

Today every D-Bus call goes through answered(), which runs a local QEventLoop until the pending call's watcher reports finished. Nothing else quits that loop. onInterrupted() sets m_interrupted and calls endTask(), but that only matters inside awaitTaskEnd(), which has its own loop through m_taskLoop. So an interruption that arrives while a plain method call is pending, whether list, delete, rename, Claim, Enroll or Verify, is only noticed once the service answers. When the service is stopped or stuck, the client just sits there. The tidy-up calls also go through answered(): StopEnroll and StopVerify after an abandoned task, and Claim(user, false) at the end of verify. They hang in the same way, even though their result is thrown away.

I want two kinds of wait. A call whose answer the command depends on should give up as soon as an interruption arrives. A call that only tidies up should still get a short chance after an interruption, because stopping the service's task is worth a try. I will put both on one helper, waitFor(call, graceMs). It quits its loop when the call finishes or when a single-shot timer fires. It starts the timer when the interrupt watch signals, or right away if we were already interrupted. answered() passes a grace of zero and reports an interruption whenever m_interrupted is set, answered or not. tidyUp() passes about a second. The remaining grace is measured from the first interruption with an elapsed timer that onInterrupted() starts only once. Several tidy-ups in a row therefore share one budget and do not each get a full second. Without an interruption the timer never starts, so tidy-ups still wait for their answer as before.

I could reuse the m_taskLoop pattern and have onInterrupted() quit whatever loop is current. That breaks down with nested waits, and it cannot express the grace period. Giving the call a D-Bus timeout does not react to the signal at all. Connecting the InterruptWatch signal locally inside waitFor keeps each wait self-contained. To do that the session has to keep a reference to the watch, so the constructor stores it in m_interrupts. The header needs the new members, QElapsedTimer, and the new declarations. I should also check that QTimer is included where the session is implemented.

The enroll and verify flows need care. If the interruption cuts short the wait for Enroll or Verify, the task may or may not have started. I will send the stop only when the outcome was abandoned and the starting call is known to have been accepted, meaning finished without error. Likewise, the claim is released only if the Claim call was accepted. In verify this means the status connection and the start call move inside the branch where the claim succeeded. The reports connection is disconnected there.

Whatever a command produced, an interruption is how it ended. So run() moves the old dispatch into carryOut() and returns the interrupted outcome whenever m_interrupted is set. That covers a listing that completed, or a call that failed, just as the user pressed Ctrl-C. The repeated interrupted outcome becomes one small function.

The test should freeze the service process with SIGSTOP and wait until every thread is stopped. It should then start list, delete and rename, interrupt each, and expect the client to end within the patience window with the interrupted code. Continuing the service afterwards keeps the other cases and tests working. The existing test for giving up on enrolment still has to pass, and the worker must still go idle afterwards.